Finding where Qt keeps its own translation catalogues is currently handled by a private helper inside the translations code. That helper has its own Qt 5/Qt 6 version branch. The lookup should live with the other Qt version-compatibility helpers so that other code can reuse it without copying it.

The translations source has a file-local QtTranslationsPath() in its anonymous area. It includes QLibraryInfo and switches between QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. This is exactly the kind of version shim that dialog/QtCompat.h already holds, next to helpers like Q, S and FontFamilies, the last of which uses the same QT_VERSION_CHECK pattern. Keeping it private means any other caller that needs Qt's qtbase catalogues would have to duplicate the branch. So I'll move it into QtCompat.h as an inline function in tabulon::qt, with the QLibraryInfo include there.

In the translations file I drop the local definition and its QLibraryInfo include, and include QtCompat.h instead. Because the header version is in the same namespace and has the same name, existing call sites resolve unchanged. I must make sure the old copy is fully removed, or the call becomes ambiguous. Behaviour is identical, so a build against both Qt 5 and Qt 6 is the main check, plus loading a qtbase catalogue still working.